The wrapping row shortens a text too eagerly. While the least widths of its items still fit on one line, it keeps them there and squeezes a shortenable name down towards its least, even though the name could sit whole on a line of its own. In a narrow inspector column this leaves names cut short for no good reason. Items should keep their preferred widths and move to the next line when they do not fit. An item should be shortened only when it is alone on a line narrower than it. The row's tests should describe and pin down this behaviour.

Today `WrappingRow::lines` breaks greedily by least widths: it adds each item's `leastWidth` and starts a new line only when that sum passes the width. `arrange` then gives preferred widths and shrinks towards the least when a line is short. The test pins that down. At 250 it expects title, control and name on one line, with the name shrunk to 58. Only at 200, where even the least widths overflow, does the name move down. That squeezing is the behaviour I want gone, so the layout needs to break by `preferredWidth` instead. Shrinking then happens only when a single item is wider than its line.

The breaking change lives in the layout source. Its header comment, and the comments in `lines` and `arrange`, have to say preferred widths rather than least. Other code relies on the old behaviour and needs a look. The shape buttons decided their own compact style in `resizeEvent` from the width the row gave them. Under preferred-width breaking they would probably no longer be squeezed, so the choice should move to the row holding them. It would compare the row's width against every title plus the spacing between the buttons, and switch all buttons together. The inspector test that computes the titles' needed width must then count that spacing too.

For the row test, I keep the title, stretch, control and name arrangement but widen the name's preferred width from 90 to 120. At 100 wide the name then sits alone on a line narrower than itself, so the narrowest case really exercises shrinking: it should come out at 100, not stay whole. At 400 the preferred sum is 100+6+80+6+120 = 312. The spare 88 goes to the stretch, which puts the control at 194 and the name at 280. At 250 that sum no longer fits, so the name drops to a second line at y 28, whole at 120. On the first line the 64 left over pushes the control to 170. The old 200 case adds nothing new, so it goes. The size hint follows the new preferred width, and the minimum stays 100 by 24.

The hidden-item check moves to 250. That is now the width where the visible name forces a second line, so hiding it should bring the row back to a single line: title and control need 186. The comment above the test should state the rule plainly. Items stay on one line while they fit at their preferred widths, and the name is shortened only when alone on a line too narrow for it.